A test helper decides whether a chart was left a plot area before it checks an axis's label rules. When the axes' rooms squeeze the plot down to one pixel, floating-point error can make that pixel measure a hair over 1. The helper then calls the chart's plot area real and applies the label-count and step rules to axes that have no room. The helper should treat a plot held at one pixel as none.

PlotAreaLeft currently asks whether the chart rect's width and height are each strictly greater than 1. When the axes take more room than the chart has, the layout holds the plot at one pixel (TChartAxis::InflateAxisRect). The plot's edges sit at fractions of a pixel in single precision, so Right − Left can come out a few units in the last place above 1. The check then passes, and rules (d) and (e) are enforced on an axis that may fit only a "0". One example is a right axis squeezed between the one-pixel plot and the legend's strip, which cannot show its wider labels however long it is.

I keep the idea of a "more than a pixel" threshold but give it a small tolerance of 1 + 1/64, which is far above float rounding error and far below any real second pixel. I prefer this to comparing against exactly 1 or rounding the edges, since rounding could turn a genuine 1.5-pixel plot into 1 or 2 and change results. I'll extend the comment to explain the far-side axis case and the single-precision slack. Tests that use this helper should then treat a squeezed chart as having no plot area and skip the count and step checks for it.